Today zarn-host check runs each test's own code inside the forked test process, next to the module under test, and only a one-line report of the outcome comes back. Whatever the module does in that process can reach the test's logic and what it reports. The tests should run inside check itself, with the module driven from there in its separate process, so that a module's outcome is judged by code it cannot touch.

In this file, reportPacket builds the child's single answer: the test's number as sixteen hex digits, a space, the kind as one digit, a space, then the reason, cut to maxPacket. readReport checks that the packet starts with that number and carries kind 0, 1 or 4 (pass, fail, skip), and describes anything else through shownBytes. That protocol only makes sense while the child runs the test and reports at the end. The test process is changing: the child now loads the module, says "ready", takes a relay channel and serves check's requests until the test ends, while check holds the module as a ComponentModule reached through a factory and an unload callback. The outcome is then produced in check, so nothing is left to report.

I am removing both functions and the cinttypes include that only their PRIx64 formatting used. I am keeping receivePacket and shownBytes, since the relay code probably still sends packets and shows malformed bytes. Their declarations in the header, and any unit tests of the report format, have to go too. Every former caller needs a look so none is left behind. The relay's own tests should pin down that a malformed or truncated reply is still rejected with its bytes shown, as readReport did.